Transcripts are plain text with no link to the audio. I want to import lyrics or subtitle files as time-stamped paragraphs. The paragraph being heard should be highlighted while playing, and I want to jump playback to a paragraph's stamp. A stamp past the end, or jumping with nothing open, should say why instead of failing silently.

PracticeCommands already has playFrom for starting playback at a position, and drill toggling around it. Nothing yet lets a transcript stamp drive playback. The form will get two entry points: F4 on the caret's paragraph, and Ctrl-click on a stamp through a follower's playFromRequested signal. Both need the same checks, so I'm putting one playFromStamp(ms) in the commands layer rather than checking in each form lambda. If the player's DocName is empty or TotalLength is not positive, it shows "请先打开一个文件或播放列表" via m_practice.showMessage. If ms >= TotalLength, it reports the stamp as out of range, formatted with stampText from paragraphstamps.h. Otherwise it calls playFrom. A stamp exactly at the end counts as out of range.

Elsewhere, the header declares the method and the form wires followers, the F4 action and lyrics import. A test should import lyrics into the empty pane and check the highlight follows playback. Ctrl-click on the second stamp should land at 4000 ms, and F4 on the third paragraph at 6500 ms. The pane should stay unmodified throughout.